When the image enumeration agent is told to stop, a caller still blocked waiting for the image list keeps waiting until its timeout runs out. That caller holds the camera's slot of this agent, and the close needs that slot, so the close stalls. A stop should release such waiters at once with whatever list has arrived, and a later start should let waits block normally again.

Today WaitForImageList waits on m_readyChanged until m_ready is set or timeoutMs passes. It then hands the current list to the callback and returns whether the last whole list arrived whole. RequestStop only begins the stop of the send and receive threads and drops queued requests. Nothing wakes a waiter when the agent stops, yet no reply can arrive any more, and the close is blocked behind that caller. I am adding a flag under m_readyLock that the wait predicate also checks, set through a thread-safe EndWaits(bool) on ReplyAssembly. RequestStop calls it with true, and Start clears it with false before the threads start again. I prefer a lasting flag over a single notify_all because a wait that begins after the stop must also answer at once. Because it is a flag, a restart has to clear it explicitly.

Completeness still comes from m_ready && m_complete, so an ended wait returns false unless a whole list had already arrived. The callback still receives the partial list. I am also updating the thread-safety note in the header. A test should start a wait, end waits from another thread, and check that the wait returns promptly with false. A second wait should return immediately. After EndWaits(false), a wait should block until its timeout again.